The wireless page decides whether a WEP key is 64-bit or 128-bit by comparing the key's length against the literal numbers 13 and 26. These magic numbers also encode rules that other wireless code depends on. The key-size rules should live in one shared, named place so the page cannot drift from the rest of the code.

DeriveWepKeySizes walks each WEP key slot and checks the key type. For an ASCII key it picks kKey128Bits when the text length is exactly 13, and kKey64Bits otherwise. For a hex key it does the same with a length of 26. The literals are the 128-bit key lengths for each encoding. Other code probably checks or limits key lengths too, and if it keeps its own copy of these values the page can fall out of step. I'll include the common wireless_limits header and compare against kWep128TextChars and kWep128HexChars. That header is presumably where the shared limits belong, next to control_helpers. It needs a look to confirm those constants exist there with values 13 and 26.

The behaviour stays exactly the same. The comparison is still equality, so any length other than the 128-bit length, including empty or oversized keys, still falls back to 64 bits. A test should pin that mapping: ASCII at 13 gives 128 bits, hex at 26 gives 128 bits, and any other length gives 64 bits. Key types other than ASCII or hex leave the size index untouched.